The validation battery fails correct plug-ins on calls no host ever makes, such as overlong blocks, null channel arrays and rate changes with audio running. Such checks should run only under validate --strict. A failure to load the library should also stop the battery before any other check runs.

Today a Check is only a name and a function pointer, so every check in allChecks() runs every time. Some of them go past what hosts do. rateAndBlockChanges sends sampleRate and blockSize while audio stays on. ratesAndBlocks processes blocks twice the announced size. emptyCalls passes null channel arrays. A plug-in that is correct for real hosts can crash on any of these, and the report then blames it. I'll add a Level to Check with a default of standard, so the existing brace initialisers keep compiling. The rare cases get split off as separate strict entries instead of being dropped. The alternative, a per-check flag read inside each function, would scatter the policy through every check.

Loading also needs a named first check, loadCheckName. It gives the runner one place to stop when the entry is missing. The runner's filtering by level and its early stop both still need a look. Tests should pin down that standard runs skip strict checks and that a failed load runs nothing else.